Ring detection currently ignores any ring of more than ten atoms. Crown ethers, macrocycles and long polymer loops are therefore invisible when we check whether a bond threads a ring, and two rings that are linked like chain links are never noticed. Rings of every size should be found, and it should be possible to tell when two rings of a system are linked, including a ring linked with its own periodic image.

Today find_rings returns the smallest rings through each bond, but only up to max_size atoms, which defaults to kMaxRingSize of 10. The reasoning in the header was that threading happens through fused systems, cages and aromatics. That is wrong for crown ethers and macrocycles. An 18-membered ring, or a 14-membered ring fused to benzene, can be threaded just as easily, and it can also link with another ring. So I am dropping both the cap and the parameter. Keeping an optional size would only invite callers to reintroduce the blind spot. The shortest cycle through each bond is still well defined without a bound, and the ring form stays deterministic: it starts at the lowest atom and goes on to the lower of that atom's two ring neighbours. The test that passes 12 explicitly has to go. The twelve-ring case should now expect its one ring. I also want cases for a crown ring on a tail, and for a benzo macrocycle that goes round by the benzene's shorter side.

Piercing tests miss one failure. Two large rings can link without any single bond crossing through the other ring's area in a way the piercing check catches. So I am adding linking_number, the Gauss linking number computed exactly from the solid angles of edge pairs and rounded. It should give 0 for unlinked rings however puckered or large they are. I am also adding count_linked_pairs over a system, which makes each ring whole about its first atom and checks every periodic image of the other ring close enough to reach it, so a ring linked with its own image counts. Callers that relied on the size limit, probably the relaxation and packing code, need a look, since they will now see many more rings.